The check report shows the firmware's path, size and SHA-256, in both text and JSON form, but it does not say who signed the image. A user who verifies firmware cannot see from the report which key vouched for it, or that no trusted key signed it at all. The report should name the signer, or say plainly that the image is unsigned.

Right now CheckText prints a Firmware block with the native-separator path, a "Size:" line and a "SHA-256:" line. The labels are padded with a field width of -16. CheckJson builds a firmware object with path, size and sha256. The CheckFacts struct holds no signer, so neither output can mention one. The firmware object already exposes keyId(), so I add a firmwareSigner string to CheckFacts. CheckCommand::checkFinished fills it from s.firmware().keyId(), next to the sha256. An empty value means no trusted key signed it.

In the text output I append a "Signed by:" line padded to the same width as the other labels. When the field is empty I print "not signed (no trusted key)" rather than a blank, because a blank would look like a missing value. In JSON I add a "signer" key and leave the empty string as is, since machine readers can test for that directly. The "none usable" branch stays as it is. Tests should pin three things: the text line for a signed image, the fallback wording for an unsigned one, and the JSON signer key holding the key id or an empty string.